When the pointer hovers over an effect's slider, the slider takes the keyboard. When the pointer leaves, the keyboard goes back to the text box, but the box comes back with its whole text selected, not with the caret where it was. The next key then replaces everything typed so far. This happens in normal use and after an undo. The box should get back its caret or selection exactly as it was, so that typing carries on where it stopped.

At present DrawnSliderBase::TakeFocus only calls SetFocus, and GiveFocusBack only calls previousFocus->SetFocus(). When focus comes back to a text field this way, the toolkit selects all of its text. The existing test works around this. It checks only that a 'q' landed somewhere and that the rest equals start + "1", which hides that the caret was lost. I want the slider to record the field's selection when it takes focus, through dynamic_cast to wxTextEntry and GetSelection, and to put it back with SetSelection after refocusing. Not every previous window is a text entry, so a -1 sentinel means "nothing to restore." The values must be reset on every take.

After an undo the fields are built again, so the saved selection belongs to a window that no longer exists. In Effects::BuildControls, the giveBack field must get its caret back through PutCaretBack before ResumeKeyboard is called. The test should then state the exact result: after Left and "q", stored() equals start + "q1". That shows the caret sat after the "1" and the text was not replaced.